The device emulation sources don't follow the project's formatting style. Function and constructor bodies open their brace on the same line as the signature, empty constructor bodies are squeezed into `{}`, and trailing comments are preceded by two spaces. Formatting should be uniform across all device files so that a formatter pass produces no noise and future diffs show only real changes. Behaviour must not change.

The BSP device file works correctly. `BspFile` answers only `kBspReboot` and journals anything else with `-ENOTTY`, and `open_bsp` hands back a new `BspFile`. What's off is layout. `process_name`, the `BspFile` constructor, `ioctl` and `open_bsp` all put the opening brace at the end of the signature. The constructor's empty body is written as `{}` after its initialiser list. The namespace-closing comments use two spaces before `//`. The GPIO, LIRC, I2C and UART device files have the same habits, so this is a style sweep, not a fix to a single file.

I'll use the style a formatter configuration would enforce. Functions and constructors get their brace on its own line, an empty constructor body is spread over two lines, and trailing comments take one space. One-line accessors like `rdev()` stay inline. Some signatures wrap, like `open_bsp` with its trailing `std::string *` parameter, and those keep their wrapping with the brace moved below. I won't touch any token, so logic, journal text and error codes stay the same. The existing tests should pass unchanged. The useful check is that re-running the formatter over these files gives no further edits.